Code that only needs default settings, such as the IO manager tests, the benchmark fixture and the command-line convert, can currently get them only by pointing GLYPHWRIGHT_CONFIG_DIR at a scratch folder. Otherwise the settings object reads and writes the user's real settings file. We want a way to get defaults that never touches any file or the process environment.

Today the IOManagerTest fixture calls setenv on GLYPHWRIGHT_CONFIG_DIR to point at its own temporary FConfig folder. It then builds a TGlobalSetting, calls ResetToDefault, and unsets the variable in TearDown. The benchmark points the same variable at a path under /dev/null so nothing is written. The convert command goes through a separate TDefaultSettings wrapper. All three are working around the same thing: the settings constructor always loads and saves its file. Changing a process-wide variable is fragile, because it leaks between tests and across any threads, and it forces a second temp directory per test.

I want to give TGlobalSetting a constructor argument, TPersistence::Detached, that means it holds only the defaults and never loads or saves. With that, the test needs no setenv/unsetenv pair, no ResetToDefault call, no FConfig member and no cstdlib include. The benchmark and ConvertCommand pass Detached as well. The icon-coder installation also moves to RegisterIconCoders(settings) from the pipeline. The tests still swap coders through SetIconCoders, so that path probably stays unchanged and needs a check. A test should pin that a detached settings object starts at the defaults and leaves no file behind.